The display queue between the relay and the log view has no limit today. When the view's reader falls behind, as with a terminal nobody reads, queued lines pile up in memory without end. The queue should be held to a byte bound. Past it, the view should skip lines and say how many it did not show, while a lossless view, such as output to a regular file, should still receive every line.

Right now ProcessLogBatch returns nothing. It takes the longest same-coloured run off the queue head, merges and inserts it, frees each record, and scrolls the view to the end. Its caller never learns how much memory went back to the heap. To bound the queue, the request processor has to keep a running count of queued bytes. It can add to that count cheaply at enqueue time, but it also has to subtract as batches are delivered. Walking the queue again afterwards to recount would be wasteful and easy to get out of step with what was actually freed. The function already touches each record it frees, so the natural fix is for it to return the bytes it released.

I'll total LogRecordBytes per record in both paths. In the merge path that is each record's length. In the single-record path it is count, which is the head's length after the string-length adjustment. The return type changes to std::size_t, and the header comment should say what the return value means. A failed merge allocation cuts the batch short, so the total must cover only the records freed before that point. The caller can then assert freed <= queued and reset the count to zero once the queue is empty. A test should check that the returned total equals the sum of LogRecordBytes over exactly the records removed, both for a merged run and for a lone record.